The check for whether SysTick is the only pending exception gives false whenever SysTick would not be chosen as the next exception to take, even if nothing else is pending. It should answer based on what is pending, so callers can rely on it in that situation.

Today `only_systick_pending` requires `best_pending()` to return `EXC_SYSTICK`, then runs a lambda that scans every exception from 1 up to `EXCEPTIONS` for other pending ones. A non-device exception counts, and so does a device IRQ that is enabled. `best_pending()` probably applies priority or masking rules. If so, a SysTick that is pending but not currently takeable makes the function return false even when SysTick is the only thing pending. That conflates "only SysTick is pending" with "SysTick wins arbitration". I want the first meaning, so I'll drop the `best_pending()` condition and test `state_[EXC_SYSTICK].pending` directly. With the lambda gone, the function becomes a plain early return followed by the loop.

The scan keeps its rules. Exception 0 is skipped, SysTick itself is excluded, and a pending device IRQ that is disabled is still ignored. Callers of `only_systick_pending`, probably the parked or idle logic, still need a look to confirm they expect this looser meaning. Tests should cover three cases. First, SysTick pending while blocked from being taken gives true. Second, SysTick pending together with an enabled device IRQ or a pending system exception gives false. Third, SysTick pending with only disabled device IRQs pending gives true.